The version number is typed separately into each program's version output, the About box, the tests, and probably the manuals and the software-centre metadata, so a release can leave some out of step. I want one version that all of these report. zudtool's usage text should also list -h, --help and --version, and every source file should carry a GPL-3.0-or-later licence tag.

Today the About dialog's kAppVersion is the literal "Version 1.10.0008". The command-line and installation tests expect "1.10.0008" for zerariraru, zudtool and zuraz-sim, so zudtool's --version text probably repeats that literal too. Bumping the release means finding every copy. I'll put one ZUD_VERSION macro in a generated ZudVersion.h. The startup code, zuraz-sim, zudtool and the About header will include it. Because it is a plain string literal, it can be pasted next to other literals, as in "Version " ZUD_VERSION. A Qt-only constant would not serve the non-Qt tools that way.

In zudtool I include the header, and its --version output probably needs to use the macro. kUsage gets a second synopsis line showing that -h, --help and --version exist. Every file gets the SPDX line. The tests should compare against the macro, not a copied number. The install test should also check that the man pages and the metainfo release carry the configured version, with no unexpanded @VARIABLE@ left behind.